The loop that prepares command-line arguments for CLI11 is longer than it needs to be: it rewrites a trailing-equals option such as `--append=` into the option name plus an empty value, but spreads this over a mutable pointer and a duplicated if/else. It should read more tightly and behave exactly as it does now.

Today `arguments` walks argv from index 1. Once it sees a literal `--` it stops treating later arguments as options. For an argument that starts with `--` and whose only `=` is its last character, it looks up the name without the `=` through `get_option_no_throw`. If that option takes a value (`get_type_size() > 0`), it pushes the bare name and then an empty string. Otherwise it pushes the argument unchanged. At the end the list is reversed, because CLI11 takes arguments from the back. I plan to compute the stripped name once and make `options` a running conjunction. The option lookup becomes a single conditional expression, and one `givenEmpty` flag picks what to push and whether to push the extra empty value.

Comparing `find('=')` with `name.size()` is the same test as comparing it with `arg.size() - 1`. For an empty argument the subtraction wraps, but `substr` is still valid and `starts_with("--")` is false, so nothing changes. I keep the conditional lookup, so unknown names still pass through untouched for CLI11 to report. This is a refactor, so no new test is needed. The existing `EmptyAppendName` row, where `--append=` gives "needs a file name", together with the unknown-option row and anything after `--`, should keep passing unchanged.